A setting registered with malformed layout text (for example an unclosed `checkbox { ... ` block) is not reported clearly when its settings page is built. Building such a page should stop the program with exit code 1 and a message naming the page path and the setting, so the bad definition is easy to find.

Settings pages are built from per-setting layout text supplied through RegisterSetting, and SettingsPage assembles them for a given path such as "Controls\\Editboxes". What happens today when one fragment does not parse still needs a look. It is probably swallowed or reported only as a generic parse failure that names neither the page nor the setting. I want a layout error to be fatal and to carry context. The dialog can't be built sensibly from a broken template, and a silently missing control is worse than a clear stop during development.

The page-building code that parses each setting's fragment is where the page path and the setting's key name are both at hand, so the error should be raised there. It exits with code 1 and a message including both. A death test pins this down. I register SelectOnPaste with an unterminated checkbox block, then expect SettingsPage to exit with code 1 and stderr matching "Controls.Editboxes.*SelectOnPaste". The dot stands in for the backslash, so the test doesn't depend on how the separator is printed.